Several test files each carry their own copy of the code that reads a process's /proc status lines (VmRSS, VmHWM) and resets its peak memory through clear_refs. The copies differ a little: some return -1 on failure, some return 0, and some quietly ignore a failed reset. We want one shared way for the tests to do this, so the copies cannot drift apart and failures are reported the same way everywhere.

The peak-memory test currently has a local ownKb that opens /proc/self/status and parses the number after the colon. Before its measurement it also writes "5" to /proc/self/clear_refs through QFile, asserting that the open succeeds. A benchmark helper has procKb(pid, key) and resetPeak(pid), which do the same parsing and the same write for any pid, but its resetPeak returns nothing and ignores a failed open. ServerProcess::peakKb has a third copy that hard-codes "VmHWM:" and returns 0 on failure.

I want a single procstatus support header under tests/support holding procKb and a resetPeak that returns bool. Then the test can still ASSERT_TRUE on the reset, and ownKb becomes a call with QCoreApplication::applicationPid() in place of "self". peakKb keeps its old contract of 0 on failure by clamping the -1 with qMax. The benchmark header exposes the shared functions with using-declarations, so its callers keep the same names and ignoring the new bool return does no harm. QFile then looks unused in the test, so I swap that include for QCoreApplication. Tests should still show VmHWM rising above VmRSS after a reset, and a missing key should still give -1.